The recorder is meant to cope with three real-world failures: a crash that leaves the file's header unfinished, a disk that fills up mid-recording, and a microphone that disappears (a USB mic pulled out). None of these can be tested end to end today. The shared audio test support has no way to make a recording look crash-damaged, to give a test a genuinely tiny disk, or to take the test sound server's microphone away and restore it. Tests need these abilities so the repair, full-disk and lost-device paths are checked against real conditions.

The audio test support helpers today only analyse finished sound: decoding, finding a dominant frequency, and measuring the longest silence. Everything a test can do with them assumes the recording ended cleanly. The new Form1 tests need to do the opposite. One rebuilds the state a crash leaves behind and checks that loading mends it. One fills the save folder's disk and expects the recording to stop, keep what it wrote, and say so. Later tests will probably pull the microphone away. These setups belong in the shared support code, not in each test.

For the crash case, I want the file as the muxer leaves it before it writes its trailer. The packets are on disk, but the header carries no size, no packet count and no duration. Running the encoder and killing it would be slow and racy. So I take a properly finished recording and rewrite its header in place. I locate the File Properties and Data objects by their GUIDs within the first 64 KiB. I zero the file size, packet count and send duration, and set the play duration to the preroll alone, scaled by 10000 so it is in the same units as the duration. The Data object's size becomes just its own 50-byte header and its packet count becomes zero. I write back only the prefix up to the end of that object's header and leave the packets after it untouched, so the data is still there for a repair to find. If either GUID is missing, I return without touching the file. The test then guards itself by asserting that probe no longer reports a positive duration before it goes on.

For the full disk, a real small file system is the honest check, because the encoder sees a genuine ENOSPC. I create the folder and mount a tmpfs of the requested kilobytes with `mount`, then unmount it in the destructor. Most machines won't allow that without privileges, so the helper reports `mounted()` instead of failing. The test can then fall back to `OutputFile::setWriteLimitForTesting` with the same limit. I need QDir for the mkpath.

For the microphone, I look in pactl's short module list for a module-pipe-source whose arguments contain `source_name=mic `, and remember its index and argument string. Unloading uses that index. Restoring loads the same module again with the saved arguments, takes the new index from stdout, and sets "mic" back as the default source. `find()` returns false at once unless TALLOWEN_TEST_MIC_FIFO is set, so outside the test sound server the tests can skip instead of touching the developer's real audio.

The disk and microphone helpers share a small process runner with a 10-second wait. If the wait times out, or the process does not exit normally, the caller's status is not a success (it stays -1 or becomes -1). So a hung `mount` or `pactl` reads as "not done" rather than success.

The tests should pin these points down. After the reset, the file must have no usable duration. After loading, its duration must equal the original exactly, with no prompt shown and the journal cleared. On a full disk, exactly one message should appear, naming the file and mentioning space, and the kept file should already be sound.